When a map style sheet in the Format folder is damaged (random bytes, an empty file, or something that is not a regular file such as a named pipe), it is skipped without a word. If that sheet is the stored current format, or the first sheet that serves as the fallback, the map paints nothing. The user should get one message that names each sheet that failed and says why, in French. The map should be drawn with a sheet that did load, and the message should say whether any format is still left to draw with.

Today `LoadViewEngine` walks the settings' format list and calls `FindOrLoadFormat` for each entry. When a format loads it writes the layer bits; when it does not, nothing is recorded. `CMapFormat::Load` only returns a bool, so the cause is lost whether the file was unreadable, empty or not a style sheet. The fallback afterwards only covers one case: if the stored format is missing and format 0 exists, it switches to 0. So if sheet 0 is the damaged one, and the stored format is 0 or is also missing, the view stays on a format that does not exist and the map is blank. Nobody is told why.

The cause has to come from the point where it is known, so `Load` gets an optional out parameter for the reason. A failed `ReadRegularFile` counts as "not a file" when errno is EISDIR or EINVAL (which is probably how it rejects directories and pipes) and as unreadable otherwise. Empty text is checked before parsing so it gets its own reason instead of falling into "not a style sheet", and a failed `LoadText` means not a style sheet. `FindOrLoadFormat` in the engine has to pass the pointer through; I still need to check it there. I want the file to be refused without being opened for a blocking read, so a pipe with no writer cannot hang startup.

The code itself suggests just widening the existing check to "fall back to 0". That fails exactly when 0 is the damaged sheet. I would rather have the first format that really loaded stand in, so the current id goes through a helper that knows the engine and the format count. The wanted include for that helper is `MapFormatSource.h`. `LoadViewEngine` returns the list of sheets that failed, each with its path and reason, instead of showing anything itself. That keeps setup testable, and the caller can put up a single message rather than one per sheet. A null format file becomes an empty path rather than a crash.

The message is built separately. It is empty when nothing failed. The heading is singular or plural, then one line per path with its reason, then a closing line that depends on whether any format loaded. The paths are converted to Windows-1252 like the rest of the text. Unreadable and any unexpected value share the "introuvable ou illisible" wording. The caller that shows the message and works out whether any sheet loaded still needs a look.

The test copies the first sheet to a second file. Then, for random bytes, an empty file and a FIFO in place of the first sheet, it loads a fresh engine and checks four things: loading returns without a writer on the pipe, exactly one entry comes back with the right path and problem, format 0 is absent and format 1 is current in both the engine and the settings, and the message text is exact. It also pins the plural wording with "nothing loaded", and an empty result for an empty list.